The monitor's one-word launch file is handled in several places. The client writes raw text to a path taken from MonitorProgram, the monitor reads it through its own module under monitor/app, and the words live in DistributedNotificationNames. The client and the monitor could drift on the path or the words. Both sides should go through one shared owner of the file.

Today BackupPage builds the MonitorLink for the set-list controllers from MonitorProgram::isRunning, a lambda that calls mainController.launchMonitor(), and MonitorProgram::launchFilePath(). BackupsetViewController then writes kViewExclude to that path with TextFile::write, and ClientShell writes kDisablePreferencesWord the same way. The monitor's TarnixMonitorController works out the path itself from the "MonitorLaunchFilePath" key. So the path comes from two places, and the words come from a header that describes notifications, not a file. The fix is to move MonitorLaunchWord into common/messaging so that it owns the key, the path, the words, and leave/take. The client can then stop knowing anything about the file's format.

In this file only the path in the MonitorLink changes, to MonitorLaunchWord::path(), plus the include. The isRunning check and the launch lambda stay as they are. I keep the path in the link rather than dropping it, because the controller still takes an explicit file, and a test can point that at a sandbox. The shared-file key checker needs MonitorLaunchFilePath listed as owned by the new module. A monitor test should pin down three things: the word the client leaves opens the preferences locked, the launch file is gone afterwards, and the sidebar is disabled.